Readings reach the recorder and the publisher only through wiring that lives in the main window, so the window must deal with each one itself. I want one common entry point through which any reading sink can be handed every reading together with the port name. Then a non-window front end can share that fan-out, and further outputs can be added without reworking each caller.

Right now ReadingRecorder is a plain QObject with its own record(reading, portName) method, and the window holds the recorder directly and calls into it. ReadingPublisher likewise only offers publishReading. With two sinks that have different method names and no shared type, whatever distributes readings has to know each concrete class. I want a new Station to keep a list of outputs and hand every reading to each one. For that, the sinks need a common base. So I derive ReadingRecorder from ReadingOutput as well as QObject and rename record to takeReading, with the override keyword, so the compiler checks the signature against the base class.

The body stays as it is. It still returns early while recording is off. Station also calls setBoardUp on each output it adds, so that method in ReadingOutput probably needs a look: either it has a default, or the recorder must supply one. Every caller of record has to move over, and the CSV header now comes from protocol. A test should check that readings reach the recorder through the base class, and that nothing is written while recording is off.